The COM port dialog builds its list by trying to open every possible port number, one after another. Most of those numbers have no device behind them, so building the list costs far more work than it should. It may also touch devices the user never asked about. When the user confirms a port, the choice is written to the settings, but if that write fails nobody is told, and the port quietly reverts on the next start. I want the dialog to offer only ports that actually exist. It should still flag ports it was refused access to, and it should tell the user when the chosen port could not be saved.

Right now `FormComPort::buildList` loops `n` from 1 to `HighestPort` and calls `openSerialPort` on a single `QSerialPort` for each number. If the open fails with `NoPermission`, it sets `m_portsRefused`. Each port that opens is closed again and added to the combo box. It remembers the index of `m_state.ComPortNumber` if that port turns up. If the stored port is missing, it selects the first entry and puts that number into the state for this run without storing it. Name resolution goes through `portDeviceName`, which opens the settings again for every number it is asked about. That adds to the cost, but every candidate device gets opened because the loop tries each number.

I'll load the port mapping from the settings once into a `PortMap`. I'll hand that map to a shared probe that reports the existing ports and whether any of them refused access. The decision about which entry to select and which number to use goes into a separate chooser that works on the plain list of ports. Keeping the probe and the chooser out of the dialog means other callers can probably reuse the same probe. It also means the selection rules can be tested without widgets, which a loop tied to the combo box never allowed.

The edge cases have to survive this. An empty list means no current index and no change to the state. A vanished stored port falls back to the first entry for this run only. When the stored port is present, the state should end up with that same number. In `CommandOK_Click`, `WriteRegistryText` reports success, so I'll check it and show the settings save-failure message on failure. I'll also use the shared `ComPortValue` key name instead of a literal. Tests should pin down that the dialog probes only devices that exist, that the fallback to the first port still works, and that a failed or malformed settings store is reported rather than ignored.